Every recovery engine writes its scan log into whatever folder a process-wide registry currently reports. A log can therefore land in the wrong place if that global setting changes between engines or scans. Each engine instance should write its logs to its own configured folder. Fresh log names should still be chosen so no existing log is overwritten.

Right now the fast NTFS `Scan` builds a bare `CScanLog`. When no existing log path is passed, it asks `CScanLogRegistry::Instance().CurrentLogFolder()` for a folder. It runs `FreshLogName` over that folder and the `ScanLogName` for the partition start, then calls `OpenLog` with the result. The fast FAT, deep NTFS, deep FAT and carving engines repeat the same pattern. That couples every engine to one global folder. It also repeats the step that picks a fresh name in each engine.

I'll give `CScanLog` the engine's `m_logFolder` at construction. Choosing a fresh name inside that folder then moves into the store, so an engine only supplies the base name. The registry include goes away. Reopening an explicit `scanLogPath` still goes through `OpenLog` unchanged. Every engine that constructs a `CScanLog` needs the same treatment, including the carving reopen paths. A test should check that a new fast NTFS log lands in the engine's own folder. It should also check that a second scan does not reuse the first scan's file name.